Several control test suites each keep their own private copy of the helpers that build the draw records a parent sends to a control, and the copies have drifted. One custom-draw builder leaves the notification's control id empty, and one draw-item builder leaves the control id empty. Tests should share one consistent way to build these records, so that every control sees realistic messages.

Today the image checkbox tests define file-local builders for NMCUSTOMDRAW and DRAWITEMSTRUCT, the button frame tests one for NMCUSTOMDRAW, and the link label tests one for DRAWITEMSTRUCT. They differ in small ways. The checkbox copy of the custom-draw builder never sets hdr.idFrom, and the link label copy of the draw-item builder never sets CtlID, while the other copies fill these from GetDlgCtrlID. A control that routes on its id would then behave differently depending on which test built the record. So I want one definition of each in the shared test utility header, next to WindowRect in namespace lite. Each version fills in every id field. The helpers keep the same names and the same defaulted CDDS_PREERASE stage, so the call sites keep working.

The header needs commctrl.h for NMCUSTOMDRAW and the CDDS and NM constants. Both functions must be inline because the header is included by many test files. I also need to delete the local copies in each test file. Since the local copies sit inside anonymous namespaces or at file scope, leaving any of them would clash or shadow the shared one. After the move, the existing draw tests should still pass.